Each client (Google, OpenAI, YouTube, the OpenAI invoker) resolves its base URL its own way: an explicit value, else an environment variable, else a default, with trailing slashes trimmed. The copies can drift apart. Every client should resolve endpoints by one shared rule so they behave consistently.

Today the Drive connection builds `web_` and `api_` through `internal::resolve_endpoint`, which lives in the Google REST header. It takes the given value, else the first of the listed variables that is set to a non-empty text, else the fallback, and it strips trailing slashes. OpenAI and YouTube each declare their own `resolve_base_url` with nearly the same contract. The OpenAI invoker hand-rolls it inline and keeps one slash on a bare "/". I am moving this rule into a common URL header as `common::resolve_base_url` with the Google signature, since that one already generalises over several variables. The Drive constructor then includes that header and calls it with the same arguments as before: `QORL_GDRIVE_BASE_URL` and `DRIVE_WEB_BASE_URL`, then `QORL_GOOGLEAPIS_BASE_URL` and `GOOGLEAPIS_BASE_URL`. I drop the Google-internal declaration instead of keeping a forwarding wrapper, so there is only one definition.

The storage client, the OpenAI and YouTube stubs, and the invoker all switch to the shared function. The edge cases to keep are an explicitly given empty string and a value that is only slashes. Tests should cover a given value winning over the environment, the first non-empty variable winning, an empty variable being skipped, the fallback, and trailing-slash trimming.